Loading a texture from a decoded picture copies its pixel bytes more often than it should. Today the decoded levels are copied level by level into a freshly created managed texture through lock and unlock. The OpenGL device then uploads the whole texture as though it had been edited. For large images this wastes memory and time at load. The decoded bytes should become the texture's own memory copy without a copy, when the caller no longer needs them. The texture should reach OpenGL once, every level whole, at its first use. Existing callers passing a const decoded texture must keep working.

Right now CreateTextureFromDecoded takes a const DecodedTexture. It asks the device for a POOL_MANAGED texture with the decoded level count. For each level it calls LockRect, memcpys the smaller of the texture's level size and the decoded level's size, then calls UnlockRect. So the bytes exist twice, and the GL side goes through its dirty-rectangle path for data that was never really edited. CreateTextureFromFileInMemory owns its decoded result and throws it away afterwards, so that copy buys nothing.

My plan is to give the device a call that creates a texture from its level bytes, taking the vector of level vectors by value. I'll add an rvalue overload of CreateTextureFromDecoded that moves decoded.levels into that call, then clears them, since a moved-from vector's state is unspecified and the header will promise `decoded` is left empty. The const overload stays as a thin wrapper that copies the DecodedTexture and forwards it. CreateTextureFromFileInMemory moves its local in. I keep the check that the level count matches. `levels` must be read before the move, because `decoded.levels` is empty afterwards. BaseDevice gets a fallback that does the old lock-and-copy, so devices without a special path behave as before. The GL device takes the bytes into the texture and defines storage with every level at the first upload, instead of allocating and then patching.

A test on the GL device should pin down several things. The level bytes must read back unchanged. The first draw should count one upload per level, with all texels: 16 plus 4 for a 4x4 texture with two levels. A second draw should upload nothing more. A later one-texel lock should upload just that texel and still reach the screen.